The source formatting in the form layer is inconsistent and drifting. In the form table, the trailing comments that name each form class sit at uneven columns: some rows are padded to one column while longer rows use a single space. The comment on the maker member has extra padding. Headers also mix styles for base-class lists, namespace forward declarations and long declarations. I want all of these files in one uniform layout, with no change in behaviour, so that future edits produce clean, reviewable differences and the table stays easy to scan.

Today FORM_TABLE is an array of FormRow, each pairing a pointer to a form id constant with a maker built from NewForm<ItsClass>, in the order of the scene table. FindRow looks a row up by form id. Most rows carry a trailing comment naming the class. The comments were aligned by hand to a column that suits the shorter rows. Rows with longer ids, such as ID_FORM_EMAIL_VERIFICATION_FORM or ID_FORM_TEMP_DEACTIVATEDPOPUP_FORM, overflow that column and fall back to a single space, so the comment column is ragged. The comment on FormRow::maker uses three spaces where the rest of the code uses two.

The cause is plain manual alignment. It breaks down for the longer ids, and the other rows were not re-padded to match them. Any future row with a longer name would shift things again. I want a rule that a formatter can apply mechanically: exactly two spaces before a trailing comment when it stands alone, and a shared column for a run of consecutive commented lines, set by the longest line in that run.

Applying that rule has one subtle effect. The first four rows are not a single run. The sign-in, sign-in/up and wizard rows have no comment, so the profile row's comment is isolated between them and just gets two spaces. The block from ID_FORM_TNC_FORM to the end is one unbroken run, so it aligns to the column set by the temp-deactivated-popup row, which is the longest. I'll accept the wide padding on short rows, because that is what keeps the column stable when rows are added.

The comments only repeat the class name already given in NewForm<...>, so I could delete them instead of aligning them. That would change content rather than layout, and someone may rely on them when searching, so I'll leave that question for another time. I'm also keeping the order and contents of every row exactly as they are. The table must follow the scene table order, and a whitespace pass must not reorder anything.

The same style goes across the related headers in the same pass:
- The extern form-id declarations get their trailing comments realigned to the new common column.
- Base-class lists that put a leading colon and leading commas on separate lines become a single "class X : public A," line with the remaining bases aligned under it. A short list, like CVKTempEmailForm's, fits on one line.
- One-line nested namespace forward declarations are split, with a closing namespace comment.
- Over-long override declarations such as OnOrientationChanged are wrapped with aligned parameters.
- Member comment padding, as in CVKTempEmailForm's text fields, drops to two spaces.

I'll probably sweep any other form headers in the project that share these patterns too, so the style is not only half applied.

Since nothing semantic changes, verification is about proving that. The project should build as before. FORM_TABLE should keep the same number of rows in the same order with the same id/maker pairs, so FindRow resolves every form id exactly as it does now. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is stable.